When a FLAC file is cut off partway through its audio, we read it as far as it goes, pad the rest with silence and say nothing. Callers need to know how many frames the stream header declared but the file lacks once reading reaches the end, as they can for truncated WAV and AIFF. Separately, the FLAC reader's stream details and decoder errors go to stderr through fprintf. They should go to the log like our other diagnostics.

Today `AudioFileFLAC::read` decodes until it has `delivered` samples, advances `m_position` by that amount and zero-fills up to `requested`. A short file looks like an ordinary end of audio, and nothing records the shortfall. STREAMINFO's `total_samples` is the declared length, and `metadata_callback` already turns it into `m_length64` as total samples times `outputChannels()`. Unlike a WAV data chunk, which I can check against the frames libsndfile finds when opening, a FLAC file only shows it is truncated when decoding runs out. So I'll detect it in `read`. Whenever `delivered < count`, I store the remaining declared samples, `m_length - m_position`, divided by `outputChannels()` to get frames. A whole file that simply reaches its end yields 0 that way, which is the right answer.

The value goes into a `std::atomic<long long>`, because the reading thread sets it while other threads query it through the new `missingFrames()` override once reads are over. The base class returns 0 for formats with no exact declared length. I'm also replacing the fprintf calls with qDebug, which lets the cinttypes and cstdio includes go; I still need to check that QDebug is included in this file. A test should truncate a FLAC inside its audio, read it to the end, and check that the reported frames match the declared frames minus the decoded ones. It should also check that an intact file reports 0.